The study's search strategies have to inspect a trial's samples themselves and also need the full analysis results. Today the analysis only accepts raw track bytes, so each file gets read and parsed twice. The analysis should also work on samples that are already loaded, so each file is read once.

AnalyseRawTrackBytes does all the work in one place. It clears the result with ClearAllMazeExptData, loads samples from the bytes with LoadAnalysisSamples using settings.AspectFactor, runs RunEventPass and RunGeometryPass, and then calls ClearUnusedPlatformCounters on the pool. A caller that already holds the samples has no entry point after the load step, so it has to hand the bytes back and pay for a second parse. I'll split that function. The part after loading becomes AnalyseLoadedSamples, which takes a span of PoolPoint, and the raw-bytes function just loads the samples and delegates to it.

Clearing the result has to move into the new function. Otherwise a caller passing in samples would get stale data carried over from a previous trial. The declaration in the header needs a note saying the samples must come from LoadAnalysisSamples, because that is where the aspect factor is applied. The study also needs home settings for experiments that have no record of their own, so the settings construction inside ApplyAnalysisOptions gets pulled out into HomeAnalysisSettings. A test should check that both entry points give identical results on the same file, and that a reused TrialResult gets reset.